The correlation window keeps showing its old coefficients when it is shown again after the table's cells have been edited, as long as the column names stay the same. Those values no longer match the data and can mislead. When the table has changed in any way since the last computation, showing the window should empty the cells and follow the current columns.

Today `fenetre_correlation::montre` builds an empty matrix from the table and compares only its first row, the column names, with the current matrix. It resets the matrix and the ticks only when those names differ. Editing a cell, reading a file with the same columns, or an import that keeps the headers leaves stale coefficients on screen. The names are the wrong test. What matters is whether the data the matrix was computed on is still the data in the table. `empreinte_table` already fingerprints the whole table, size and every cell, for the clustering write-back. I'll move it into its own `stats/table_fingerprint.hpp` so the correlation window can use it too. The window keeps an `empreinte_` member that `calcule` sets after computing and `montre` sets after emptying. `montre` then resets whenever the current fingerprint differs. Showing the window twice with no edit in between keeps the values.

The test reuses the existing computation. It needs the document to be non-const so it can write a cell. Showing again without an edit must keep a value in the grid. After writing "9" into a pH cell, showing again must leave that grid cell empty. The column count must still follow the table's columns.